The VST2 editor tests can pass when they should fail. When a test checks that the window shows a colour, it may read pixels from a frame that was drawn before the action under test, so an old frame can satisfy the check. The swap-count bookkeeping is also declared by hand in this test file. Pixel checks should only count frames presented after the check starts, and frame counting should be shared by all tests.

Today `shows` polls `idleUntil` until the pixel at (x, y) is close to the expected colour. Nothing ties that pixel to a frame presented after the call. If the window already shows the colour from an earlier frame, the check passes at once, even when the action under test never caused a redraw. The test `DrawsAtItsOwnPaceWhileTheHostDoesNotIdle` does its own version of the idea. It captures `swappedFrames()` in a lambda and waits for two more swaps. It also relies on a free function declared by hand at the top of this file, whose definition sits in swap_counter.cpp.

I want one small helper in a shared swap_counter.h. It records the frame count when it is constructed and reports whether later frames have been presented since then. `shows` creates it before polling and requires it to be true as well as the colour matching, so only a fresh frame can satisfy the check. The idle-wait in the pace test uses the same helper in place of its hand-written lambda. The helper's exact threshold needs a look, because the old wait asked for two swaps. The per-second count moves to `vk::test::swappedFrames()`, and its threshold of 20 frames stays as it is.

The header has to export both names under `vk::test`. The .cpp file will probably need to move its definition into that namespace to match. Other tests that declared `swappedFrames` locally should probably switch to the header too.